The INI tests spread one behaviour over two cases: reading a section's entries, keys and values is one test, and reporting a missing file is a separate one. We want the missing-file check to live inside the section-reading test, so the suite stays compact while still covering both behaviours and the "File not found!|Ini not found!" message.

Right now AMissingFileForASectionIsReported is its own fixture test. It probably relies on the fixture's `ini` path never having been written, so `Section("s")` and `IniReadSectionEntries` find nothing. It then checks that the scripted host was told "File not found!|Ini not found!" twice and that the second message uses the Information icon. Folding this into SectionEntriesKeysAndValues breaks that assumption, because by then `WriteFile(ini, …)` has created the file. So I point `ini` at `dir / "missing.ini"`, which nothing writes, just before the missing-file calls. I update the comment above the test to say a missing file is reported too.

I construct `test::ScriptedHost` only after the successful reads. That way `host.Said()` counts just the two messages from the missing-file calls, and the expected vector of two stays correct. One thing needs a look: `keys` and `values` now still hold "a;b;" and the values from the earlier reads. The expectation that `Section`, the call result, `keys` and `values` together come to "" depends on the failing read clearing them before they are read. That is worth confirming rather than assuming. The assertions themselves stay as they are.